Qt's own built-in strings, such as standard dialog buttons and context-menu entries, still show in English even though the app's UI is Japanese. Both the main calendar app and the separate alarm program should show these strings in the user's language so the interface reads consistently.

Today CCalenderApp::InitInstance sets the application display name, the desktop file name and the window icon, then switches the UI font to the calendar's Japanese font. Nothing loads Qt's own translation catalogs, so any text Qt makes itself comes out in English. The alarm executable's main has the same gap: it calls UseJapaneseFont and nothing more. I want one shared helper under app/ui that installs the Qt translators onto a given QCoreApplication, and both programs should call it. That beats copying translator setup into two places. In InitInstance I reach the app through QCoreApplication::instance() and check for null, because this function doesn't own the app object and it may not exist yet. In the alarm main I can pass app directly.

The install should happen early, before any window or dialog is built, so that later widgets pick up the translated strings. The helper probably works out the locale from the system. If no catalog is found for that locale, it should leave English in place quietly and not fail. A test should pin down that after the call a translator is installed when a catalog for the locale exists. It should also check that a missing app instance or a missing catalog is harmless.